The command-line tool cannot import a price file. Building a base price book from one company's price file is only possible through the Import window, so it cannot be scripted or automated. Add an `import` command that does the same job: take the price file, the material database, the company and the output book, with optional plant, labor and replace choices.

The command dispatcher in this file matches the first argument against fixed names such as compare, marks, version and print. Each one hands the remaining arguments to its own Run…Command function, and the usage text lists every command. Import has no entry, yet the price file import already lives in RunPriceImport, which takes an ImportRequest and ImportCallbacks and builds the book under a temporary name before renaming it into place. So I'll add a RunImportCommand in its own ImportCommand file, following the other commands. It only has to parse options into an ImportRequest and report progress through the callbacks. I won't duplicate any import logic in the dispatcher.

This file only needs the include, the dispatch branch placed beside the others, and a usage entry. The entry shows PRICEFILE, --matl, --company (company ID or Pentrac customer ID), --companies PrbComp.mdb and --out BOOK as required. It also shows optional --kind pentrac|legacy|xlsx|csv, --plant, --labor FACTOR or --no-labor, and --replace. Plant and labor default to the company's values. Without a terminal, the existing-file question from the prompter can't be answered, so I probably need to set procedureMode to skip it and check the target myself, refusing unless --replace is given. A test should check that `import` reaches the new runner, that a second run without --replace leaves the existing book alone, and that --labor and --no-labor cannot be given together.